A run of the converter can write a page file over one of its own source files when a page's name matches a source in the book folder. Opening the page empties the file, so the source is lost. An abort also does not stop a source that is already being converted: pages keep being written until that source ends. A page must never replace a source. An abort should stop page writing at once, keep the pages that are complete, and remove any page left half-written.

Right now `beginPage` takes the next name from `state_.nextPageFileName()` and opens it in `OutputFile::Mode::Replace`. Nothing checks whether that path is one of the run's sources, and replacing it empties the source. `appendToPage` writes whatever it is given. The writer has no view of the run's abort flag. The flag is only read between sources in the loop in `OutputRun::run`, so a long source runs to its end after an abort. I'll give the writer an optional guard: a pointer to the run's file record (`RunFiles`) and to the atomic abort flag, set through `guard()`. I'm not changing the constructor, because other callers and tests build a `PageWriter` without either one.

Before opening a page, I look the name up with `files_->sourceAt` and refuse it with a message that names the source, using `named()`. When `countPage` runs, I record the page through `files_->wrote`, so the file record learns which names are our own output. A stop checked in `appendToPage` makes the write fail. The existing failure path then closes the file and removes the half-written page. I keep the stop sticky in `stopped_`, and the run uses `stopped()` to tell a cut-off from a real failure, clearing the failure for that source. Tests should pin down three things. A source whose name collides with a page is left intact and is reported. An abort raised in the middle of a source leaves only whole pages. The pages written before the abort are still counted.